When an RTF document uses Word's list tables, numbered items lose the text around their number. Take a level whose marker is "(1)" or "1)". It reads as "b." or with whatever default marker the level falls back to, because the reader skips each level's \leveltext. Numbered items should keep the prefix and suffix that their level's text gives. The plain text with list markers should show "(b) b" the way Word shows it. Bullets should behave as they do today. A {\*\pn} marker on the paragraph should still win over the table's.

Today the keyword table maps "leveltext" to SkippedDestination, so nothing inside it reaches the reader. A ListLevel from the \listtable carries only a style and a start. For a Word-form item, announceListItem therefore takes style and start from wordListLevel, and the prefix and suffix are left to whatever defaults the item has. Only the {\*\pn} path fills in marker text, through putListMarkerText. That function writes into m_listNumbering's prefix or suffix, depending on the m_listMarkerAfter flag.

I want \leveltext to become a real destination with its own word, and I want its text to go through the same text-routing path as \pntxtb and \pntxta. The boolean m_listMarkerAfter can't tell a third target apart, so I'll replace it with an enum of Before, After and Level. In the Level case, putListMarkerText appends into a buffer, m_levelText, capped by kMaxListMarkerText as the other markers are. It doesn't require m_listNumbering, because \leveltext sits inside the list table and not inside a {\*\pn}. When the group closes and the destination is still ListMarkerText in Level mode, closeGroup calls endLevelText. That function resets the mode to Before and parses the buffer into the current level, which is the last level of the last definition. If there is no definition or level yet, it does nothing.

The format of \leveltext is a length character, then text in which bytes 0 to 8 stand for the numbers of the levels, then ";". I drop the first character, guarding the case where the text is empty, and cut at the first semicolon. Then I look for the first and last characters whose code is at most kMaxListLevel. The prefix is everything before the first such place and the suffix is everything after the last. Text between the places, as in "1.2.", is dropped, since an item shows only its own number. If no place character appears, the level is a bullet and I leave the level's marker text alone. This also keeps the \u-3913 bullet glyph out of any prefix. announceListItem then copies level.prefix and level.suffix into the item. It does this before the list.pn branch, so a {\*\pn} marker still overrides them.

The tests should pin down a few cases. A level written "\'03(\'01);" reads as prefix "(" and suffix ")" and shows as "(b) b". A bullet level keeps an empty marker. When the pn form is present, its "]" still replaces the table's text. To check the shown markers, I'll add a ListLeads option to plainText so that the test's readText can compare against readRtfText with the leads included.